The decision code for the key filter has drifted from the project's formatting style. Some switch cases and signatures are broken across lines when they would fit on one, and some calls and comments are wrapped unevenly. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this file the default branch of the DecideKey switch splits a one-statement return across two lines. The convenience overload that takes a known passthru bool puts its last parameter on a separate continuation line. Its forwarding call to the lambda-taking DecideKey runs past the column limit. Nothing here is a logic problem. The layout simply doesn't match what the formatter produces, probably with short case labels allowed on a single line and a wider column limit. The same drift shows up in the filter action switch, the FilterKeyEvent call site and the aligned trailing comments in the port headers. I'm reflowing all of them together so the tree formats cleanly in one pass.

I'm not renaming identifiers, changing parameter order or moving logic. The wrapper still captures passthru by value in a lambda and forwards every argument unchanged. A reformat-only change needs no new test. The existing DecideKey tests for both overloads should pass untouched, and rerunning the formatter afterward should produce no further changes.